The instrument simulator only ever behaves perfectly. Every reply goes out whole, on time, after its delay, and the instrument never says anything unless it is asked. A real instrument does not always behave that way. A reply can arrive in two reads, come back as garbage, never arrive, or bytes can show up unprompted. Tests need to stage each of these on cue against a running simulator, so that the program's handling of late, broken and stray answers can be checked. In particular, a test has to be able to split a reply with a pause longer than the program's read interval.

Right now, when `EndLine` finishes a query line and the model returns a reply, it pushes a single pending entry: the reply plus `options.terminator`, due at `now` plus `replyDelayMs`. That due time is clamped so it never lands before the last pending entry. `QueueDueReplies` later moves due entries into `output`, and `Run` writes them whenever poll reports POLLOUT. This path always produces exactly one write per reply, in full. There is also no way to put bytes into `output` from the owner's side. The only state the owner can change while the thread runs is the atomic delay.

I want two owner-facing controls. The first is a filter that turns a query line and its reply into a sequence of pieces, each with a pause after it. The second is an inject call that queues raw bytes at once. The filter sits in `EndLine`, after the model has replied. That way the model's own state and the trace of the received line stay exactly as they are. By default there is one piece holding the reply with zero pause. An empty result means the reply is withheld. The terminator goes onto the last piece only, so a split reply still ends properly. Each piece is queued at a running due time: the first uses the same clamp against `pending.back().due` that keeps replies in order, and each piece's `pauseAfterMs` moves the time forward for the piece after it. Negative pauses are clamped to zero. Having several pending entries per reply fits the existing queue, so `QueueDueReplies` should not need to change. I still need to check that it releases each entry on its own due time, so that a pause actually reaches the program as a gap.

Both the filter and the injected buffer are set by the owner and read by the thread, so they need a mutex; I'll call it `cueMutex`. The existing comment on the callback says the thread reads it without a lock, which is only safe because it is assigned before Start. The filter has to change while running, so it can't work the same way. I hold the lock while calling the filter, which is cheap and keeps the filter from being swapped out halfway through a call.

Inject has to wake the poll. Otherwise the bytes would sit until the next read or timeout. A second eventfd, `wakeFd`, added as a third poll entry, does this and mirrors how `stopFd` already works. Inject appends under the lock and then writes 1 to the eventfd. The thread drains the counter, takes the buffer under the lock, traces it as Replied, and appends it to `output`. POLLOUT is then requested on the next loop pass because `output` is no longer empty. Inject deliberately skips `pending` and the reply delay, since it models an instrument speaking out of turn. If the wake arrives after the buffer was already emptied by an earlier wake, the append is just an empty string, which is harmless. The wake is checked before the master's POLLIN, so injected bytes land ahead of anything the same pass queues.

`wakeFd` has to be opened in Start alongside `stopFd`, included in the failure check, closed on that error path, and closed in Stop. The header needs the piece struct, the filter alias, and the two new declarations.

The test should cover each behaviour. A reply split by a 400 ms pause must read as the first piece alone within the patience window, followed by the second piece with the terminator. Then three queries are written in one go: one withheld, one replaced with garbage, and one answered normally. The program should see only the garbage followed by the normal reply, in order. Finally, injected bytes must arrive unchanged with nothing asked.